The object that drives a transfer with the tracker is named and passed as a "display". It does more than display: it sends requests, writes images, and tracks what the tracker answered. The name should say that it runs the device exchange, so readers of the reporting and port-taking code understand what they hold.

Right now reportTransfer takes a const TransferDisplay& display. It reads only failureText() and failureCode() from it when the end is TransferEnd::PortFailed. Every caller uses the same object to call request(), and recordedWrite also calls write() on it and asks it imageBytesSent(), interruptedWrite(), writeCommandSent() and answeredAfterWriteCommand(). That is the work of a run against the device. Calling it a display is misleading. I want a plain rename: the type becomes DeviceRun, it comes from cli/device_run.h, and parameters and locals become transfer. None of the behaviour should change.

This touches every place that includes the old header or names the type: the declaration of reportTransfer, takePort, readTracker, recordedWrite, describeTrackerState, loadSide and runVersion. The class and its header also need the rename. I still need to check for any other uses. No new test is needed beyond the build. Existing tests for the port-failure path should still report the same text and code and return kExitFailed.